The tests for gift orders identify order types and error codes by bare integers: 20 stands for the gift order type, and 1, 5 and 20 for error results. Whoever reads an assertion has to look each number up to know what it checks, and the assertions break silently in meaning if the numbering ever shifts. The tests should name the gift order type and each expected error by the project's symbolic names. Test behaviour stays the same. The same cleanup is going through the other evaluation test files.

The gift test file sets its local constant `Cadeau` to the literal 20 and compares `Erreur` fields against 1, 5 and 20. The scenarios say what those codes mean. 1 comes back when a gift names a player the giver does not know yet, before the note takes effect. 5 comes back when the fleet is no longer the giver's. 20 comes back when the fleet has been given a move, which takes the place of the gift mark. The integer 20 serves both as an order type and as an error code, which makes the file hard to read.

I will bind `Cadeau` to the named order-type constant for gifts, `toCadeau`. I keep the local alias rather than rewriting every call, because it keeps the assertions short and matches how the bomb and construction test files keep `Bombe` and `Constr`. For the results I use `errJoueurInconnu`, `errFlotteNonPossedee` and `errFlotteOrdreExclusif`, chosen to match the meaning of each scenario. I still need to confirm that each one equals the old literal, so that the test checks exactly what it checked before. Zero results stay as 0, since they mean success and the other files leave them bare too.

Nothing in the evaluation logic changes. The tests act as their own check. If any named constant does not equal the integer it replaces, the assertion fails at once. The remaining literals are fleet and world numbers, order indices, the third arguments 13 and 20 to `EvalueDonnees`, and owner ids such as `Proprio` 1 and 2. `OrdrExcl` values 8 and 7 also stay, because they describe data, not codes with named equivalents here.